When a profile is saved, the sequential and e-mail jobs are built with a separate copy of what each page's own update code does. The two can drift apart, so the printer may receive a job unlike the one the page shows. The saved job should be the one each page itself builds.

Right now sendUpdate builds the two jobs by hand. It calls SequentialJob with the sequential profile part taken from pages(), and EmailAccountJob with the e-mail account part, and writes each result into ctx.state.CommandBuffer. The comment there says these mirror what each page's UpdatePrinter builds. That is a second copy of the page logic, and it has to be kept in step by hand. I would rather have the pages do the work. Both pages already have an UpdatePrinter that fills CommandBuffer and sends nothing. I make it a virtual on IWizardPage with an empty default, since only these two pages send a job. I also add a WizardPages::updatePrinter that creates the page on first reference and calls it, following the same pattern as setWizardLayout.

The send order and the checks stay the same. The sequential job is always sent. The e-mail job is sent only when CommandBuffer is non-empty, because an unset account page builds nothing. One case needs a look: if the page cast fails, CommandBuffer still holds the sequential job, and the e-mail branch would send it a second time. Probably wrongType reports this, but I should check it. Tests should pin down that the saved jobs match each page's own UpdatePrinter output, and that no e-mail job goes out when the account fields are empty.